The "unsaved changes" question is worded by hand in each window: the RA2005 text view, the drawing window, the translation text boxes and the floor-grid editor. These copies can drift apart. Every window should ask it in one identical form, differing only in subject, file and pending action.

In frmRA2005::MayReplaceViewBefore I build the text myself. It starts with "Văn bản có thay đổi chưa ghi vào tệp", adds a space and ShownFile_ when one is set, then appends ".\nGhi lại trước khi", the action from beforeUtf8 and a question mark. frmVPORT, frmChuyenDich and frmLuoiMatBang repeat the same pattern with their own subjects. They also differ in how they pass the file: frmLuoiMatBang prefixes the space itself, and the test program writes a literal trailing space. So I put one function next to AskSaveChanges that takes the subject, the file and the pending action. It adds the space only when the file is not empty, and every window calls it.

For RA2005 the output with or without ShownFile_ stays the same as now. frmVPORT passes "DXF" plus the path as its file argument, so its text keeps "tệp DXF". A test should pin down the exact string in both cases, with an empty file and with a file set.